When the phone is unplugged and plugged back in quickly, between two polls of the monitor, the monitor never notices the phone was gone. It keeps using a handle that no longer works, so version requests never reach the phone and it never answers again. A quick replug should leave the monitor talking to the phone as before, without an error box.

The monitor polls the phone with an RQSW version request through askVersion. If the phone is pulled out and plugged back in within one poll, the monitor never sees an empty bus. It keeps phoneConnected set and writes on the old handle, and that write fails. Today readVersion treats any send failure as a phone that takes no command. It shows the "Send failed" box once per run and returns 0, so the dead handle is never dropped. I want askVersion to close the handle when the write fails, with flash_closeHandle(true), so that the next pass of searchAndConnect opens the phone afresh.

That changes what a failed send means. A failure on a connection that has already worked is probably a replug and should stay silent. Only a failure right after a fresh opening means a phone that takes no command. So I will track a freshConnection flag. searchAndConnect sets it, the first unpaused request clears it, and monitor_run resets it. The box then appears only when the first command after a fresh opening fails, and still only once.

Tests should cover these cases. A failed write on a working connection clears phoneConnected and deviceHandle and shows no message. Repeated first-command failures after fresh openings raise exactly one box. An unplug and replug held under linkMutex ends with an RQSW that reaches the phone. An end-to-end monitor run that replugs quickly should see RQSW answered after the plug, exit 0, and write nothing to stderr.